A run in virtual time, used to predict how long an update takes, currently still opens a log file in the current directory. That leaves a stray log behind for a run that never touches a device. Such runs should be able to skip the log, and ordinary runs should behave exactly as they do now.

Today RunUpdate builds its RunState, binds and checks the images, and then always calls host.SetLogFile(OpenLogFile()). The header even promises that the run opens the log in the current directory. Nothing lets a caller say that there should be no log, so a prediction run writes one like any real update. I would rather not add a bool parameter. An enum that names where the log goes, RunLog with kCurrentDirectory and kNone, reads clearly at the call site and leaves room for other places later.

I keep the three-argument RunUpdate and have it forward with kCurrentDirectory, so existing callers don't change. I also pull the image check and the log step out into SetUp, returning a StepResult so the early exit still goes through EndRun. With kNone the status lines still reach the host, the same way they do today when OpenLogFile yields no log. The virtual-time caller still needs to pass kNone, and I need to find and update it.

Tests should pin down three things. A kNone run opens no file. The default overload still opens one. And the internal-error box still appears when the images are incomplete.